The playback test for a reset while playing checks whether the player has stopped and whether the level shows "0" right after the reset click, before queued work has run. Those checks can fail even when the reset behaves correctly. It should still prove that the output closes before the levels change.

Right now the test clicks rESETTOdEFAULT1Click and at once expects three things: WaveDeviceOpen() is false, playing() is false, and the left amplitude text is "0". Closing the device seems to happen inside the click itself. But the stopped state, and probably what follows from it, look like they are delivered through posted events, so reading them straight after the click is a race with the event loop. I don't want to switch to a qWaitFor on playing(). A timed wait blurs what the test is about. Draining the posted events once is deterministic and keeps the order visible.

So the device check stays first, before anything queued runs, and I give it a message saying the device was closed before the reset went on. Then I flush posted events. After that, playing() and the amplitude text are checked. Flushing may also let the device ask for more fills after the reset. The existing check that nothing louder than -20 dBFS was produced after the reset still covers those.